Band buffers are sized by picture width alone. For a short, wide-enough picture, each band still reserves room for about 1 MiB of floats, even when the picture has only a few rows. Every scratch buffer, ring band and sink band then allocates far more memory than the image needs. Bands should never be taller than the picture, so that small images use only memory proportional to their size.

Today BandRows(width) divides kBandBytes by width * 12 (each row's byte cost, with width clamped to at least 1) and returns at least one row. Height plays no part. So a 64×4 picture gets the same band height as a 64×10000 one, and every allocation sized from BandRows is oversized for small images. These include the BandRing constructor, the scratch in StreamConversion, and the test sink's band_ and floats_. The loops in StreamPicture and PlacePicture already clamp each band with std::min(bandRows, h - k0), so decoding is correct. Only the memory is wasted. I'll add a height parameter and take the minimum of the byte-derived row count and the height, clamping a non-positive height to 1 the way width is clamped. The existing max with 1 keeps the at-least-one-row guarantee.

Capping inside BandRows is better than capping at each allocation site. The sink contract and the StreamPicture comment speak of "room for BandRows(...) scanlines", so every caller must agree on one number. BandRing then needs height passed through, and MemorySink must store height_ so GiveBand's count check uses the same value. The test's kMaxPixels can drop to 1 << 16, since small pictures no longer allocate whole bands. Tests should pin down that a picture shorter than the byte-derived band height gets exactly height rows, and that overrun checks against the exact-sized scratch still catch errors.